Index scan conditions built from WHERE clauses hold raw pointers back to the parsed expression and to the node that answers them, and nodes append key values straight into an existing condition when extending it to more key columns. Scan conditions should instead record which conjunct of the condition they answer exactly, so they no longer depend on the expression tree staying alive and intact.

Right now AddScanCondition on the boolean and comparison nodes takes a TKDXExpression pointer and passes both it and the node itself to AddKeyValue. A comparison passes them only when AnswersExactly holds, and nullptrs otherwise. ExtendScanCondition then writes a further key value directly into a condition it is handed. So a condition remembers "answered by this node of that expression" through pointers, and StartCondition has to clear an Expression field. I want the node to report its position among the condition's conjuncts as a plain int32_t Conjunct, with -1 meaning "not answered exactly". Extension becomes a query. The node fills a small extension record with FieldNo, Value and Conjunct and returns false when it has no column bound to a cursor. The caller decides how to append it to the key, instead of each node mutating the condition.

The base class in the other header, its default implementations, every override and the callers that pass an expression now all move to the new signatures. The boolean IS NULL / IS NOT NULL path records its conjunct unconditionally. The comparison keeps the exact/-1 split. The error codes 20254, 20055 and 20054 must stay as they are. Tests should pin down the recorded conjunct numbers, -1 for inexact comparisons, and a false return when the column has no cursor.